The sliced CRC loop's XOR expression wraps its operands at different points than the project's formatter now produces. Other files are being reflowed the same way, so this one should match. The computed checksum must stay exactly the same; only the layout changes.

The eight-byte loop folds the running m_crc with two bytes and looks up six more bytes directly. It XORs eight kSliced lookups into a quint16. The expression is split over three lines, with two or three terms per continuation line. That no longer matches what the formatter produces at the project's wider line limit. Other files show the same pattern: a declaration joined onto one line, and string concatenations rewrapped. So this looks like a whole-tree reformat rather than a logic fix.

I only move line breaks. The first line takes four lookups, the second three and the last one. The order of operands, the table indices and the data offsets stay exactly as they are. Reordering the terms would also give the same value, since XOR doesn't care about order, but keeping the order makes review trivial. Nothing about behaviour changes, so existing CRC tests, including the tail loop that calls add, should pass unchanged. No new test is needed.